The lens record carried in recordings ("QZ_LENS_PARAM", 80 bytes) is an on-disk format. Yet its packing and unpacking live in the driver's lens-file code, so the file replay layer, the recorder and the sample generator all depend on driver internals. They should be able to read and write that record through the wire-format layer instead, with the same layout and the same validation.

Today the replay path in on_general includes drv/lens_param.h only to compare the property name with kLensPropKey and decode the value with drv_lens_unpack. The packer and unpacker sit next to the lens-file parser and write their bytes out by hand. The record is really a fixed little-endian serialization, just like the stream header in core/wire. So I move it there as wire::kLensPropKey, kLensRecordSize, encode_lens_record and decode_lens_record, and build it on the existing store_le64/load_le64 and 32-bit helpers. I also move kMaxLensImageSide into wire so the lens-file parser and the decoder still share a single limit.

The replay file then uses wire:: names and drops the drv include. The recorder and the sample generator switch over in the same way. The validation must stay identical: exact 80-byte length, all nine doubles finite, fx and fy nonzero, and both sides within 1 to 4096. A round-trip test should cover encode then decode, plus each rejection case, and should check that a rejected record leaves the output untouched.